When the desktop session ends while the program is still open, the palettes that are showing and the places of the main window and the other open windows are not stored, so the next start loses the layout. The print preview window's place is also left out of what is stored alongside the other windows. Every way out should store the same things, print preview included.

Today Program::shutdown runs once, guarded by m_shutDown, and calls m_main->FormDestroy, the end-of-program writes. writeOnClose, which stores the palettes and window places in one write, is only reached through the normal close path. A session end probably never goes through that path, so nothing stores the layout. I am adding a Program entry point that calls writeOnClose when there is a main window and shutdown has not run yet. The session-end signal, probably commitDataRequest or aboutToQuit, still has to be connected to it. Once shutdown has happened, the windows are already torn down, so writing then is pointless.

To make writeOnClose cover the print preview window, handOver passes m_preview in the Windows struct as printPreview. I rename FormDestroy to writeOnExit so the name says what it does. The main window should guard writeOnClose against writing twice, probably through m_closingWritten, so that a session end followed by a real close does not write again or report a second failure. A test should pin down three things: a session end stores the layout, print preview included; a later shutdown does not repeat the write; and calling it after shutdown does nothing.